The HostilePairs test that checks the quick answers against the engine's answers compares shapes through a text dump. That dump writes numbers as decimal text, which cannot tell negative zero from positive zero. It also leaves out each knot's z coordinate and param. The engine's mapping turns negative zeros positive, so a quick path that skips or misplaces that mapping could give a different answer and the test would still pass. The comparison should catch every bit of every knot field, and the test should include input that exercises negative zero.

Today `dump` writes each spline's length and each knot's point x and y, in and out vectors, type and segLength with `'g', 17`. As the new comment says, that text loses the sign of zero, and point.z and param are not written at all. The engine maps knots through `transformKnots` with an identity `Matrix3d`, and that mapping turns -0.0 into +0.0. A quick answer that leaves a spline unmapped would differ from the engine only in that sign. The dump would print both the same way, so the test could not tell them apart.

I want to compare the raw bits of each double, copied into a quint64 with memcpy and printed in hex. An explicit sign check would only patch zero. Raw bits cover zero, NaN payloads and anything else that formatting could hide, with no formatting rules to reason about. While I am restructuring each knot line, I also add point.z and param to the set of fields. The type stays as text at the front of the line.

The test input needs a real negative zero. I add a half-unit square at x = -0.0, y = -100.0 to both `operand` and `operandCopy`. It sits far from every base spline, so it should not change what welds, but its coordinates still go through the mapping. The test should then require that both paths produce bit-identical dumps. On the quick side, `settle` now measures the bounds before mapping and sends splines with non-finite knots to the engine, so those splines are probably covered as well.